When merging plain summary CSVs (no run manifest), the guard against writing the merge over its own input only catches an output file that already exists among the inputs. If an input is a directory and the merge goes to a new `.csv` inside it, the merge is written there. The next merge of that directory then reads the old merged file as another input and double-counts rows. The merge should refuse any output that is read now or would be read next time. The missing-rows behaviour of run-directory merges also needs test coverage.

Today, in the plain-summaries branch of merge_command, I expand request.inputs with expand_summary_inputs and compare each expanded file against request.summary with std::filesystem::equivalent. That only catches an output that already exists. The error_code form of equivalent reports false when a path is missing, and a not-yet-written merged.csv is not among the expanded files. So an input directory like loose/ with an output of loose/merged.csv passes the check. The file lands where the next merge of loose/ will pick it up as a summary.

I want to check the output against the inputs as the user gave them, not against the expanded list. There are two ways the output can be read. It can be read now, when an input is equivalent to the output path. It can be read next, when the output ends in .csv and some input is a directory equivalent to the output's parent. If the output has no parent path I compare against ".". The .csv condition matches the kind of file directory expansion probably collects, though I should confirm that in expand_summary_inputs. I considered expanding first and also appending the prospective output. Comparing the raw inputs directly is simpler and covers both cases. The error message should name the offending input as well as the output, so the user sees which argument clashes.

The manifest branch is separate. A run directory merge reads its part files, so writing summary.csv inside the run directory is expected and must keep working. The new test covers that path. It uses a 4-part manifest where only parts 1 to 3 are written. Without allow_missing the merge must return kRowsMissing and report "3 of 12 rows missing". It must write part 4's run command to the missing-commands file and must not create summary.csv. With allow_missing set, the result is 0, the summary holds rows 0 through 8, and a "warning: 3 of 12 rows missing" appears.

The test also pins the plain case. A directory input with merged.csv inside it must throw. A file input that is the same path as the output must throw. After both, a.csv must be unchanged, which proves nothing was written before the check ran.